When a device turns down the firmware file during a rollout, either at the announce step or at the final step, the run reports it as an ordinary failure. The device's own reason, such as a file that is too large, is lost. A refusal should be reported as its own outcome and should carry the reason the device gave, so operators can tell "the device said no" apart from a transfer that broke.

Today rollout_job sets the verdict to Updated when the outcome is ok and to Failed otherwise, puts out.text() into error, and keeps the decisive reply as raw text. So a FirmwareResult of AnnounceRefused or FinalRefused looks the same as any other failure. I will check those two results and set Verdict::Refused. I will read the reply through read_device_reply with the device's code page and take its "error" field into a new DeviceReport field, refusal. The reason comes from the reply the device sent, not from our own error text. The refusal stays empty when the device gave no reason.

error is still filled, because the verdict starts as Failed before the override. I should check whether the output code expects error to be empty for a Refused verdict. The doc comment on rollout_job needs to mention the Refused outcome and its refusal. The Verdict enum and the reporting code probably need a look to confirm they handle Refused. Tests should pin three things: a refused announce yields Refused with the device's reason, a refused final step does the same, and a refusal without an "error" gives an empty refusal.